Asking a staff member for a card or password is currently wired through a callback that the main controller installs on the terminal. That ties card reading to the controller, and the request cannot be scripted or logged the way other prompts are. The request should become an ordinary user prompt. In the widget UI, it should show a password keypad with a "present your card" hint. The terminal's card reader should feed that keypad when a reader is available.

Right now MainController installs the staff-card request through SetStaffCardReading, with a lambda that calls its own ReadStaffCard. It clears that callback in its destructor. It also owns the kPresentCardLine message number (477). The controller now creates its own card reader and connects it to terminal_.services as a CardCodeReader, so the request itself belongs in UserPrompts beside AskPassword. I am adding AskStaffCard(caption, reader) to the interface and implementing it in WidgetPrompts, LogOnlyPrompts and the test PresetRecorder.

In WidgetPrompts, I build PasswordKeypadDialog options. The caption is the given text, and the hint is message 477, which moves here from the controller. Opacity comes from SpinEdit_ProzKl and beep from IspolZvuk. I fall back to a default Settings when settings_ is null. When the reader is null, I leave readCard empty so the code can only be typed; otherwise readCard calls ReadCardCode. LogOnlyPrompts warns and returns nothing. The tests should check that a null reader still lets a code be typed, and that a cancel gives no value.